Start-up is slower than it needs to be. The graph frame builds its toolbar and loads that toolbar's pictures while the frame is being constructed. Yet the main window's chart sits on a tab that is not shown at start. This work should wait until the chart is first seen, and the graph must keep working when data arrives before then.

Today the TFrameGraph constructor calls BuildToolBar and then sets the chart's minimum top margin from the toolbar's size hint. So every icon on the toolbar is created at start-up, even though the chart lives on a tab that is not the one shown at start. I will override showEvent. When ArchiveGraphToolBar is still null, it builds the toolbar, sets the margin, shows the toolbar, and activates the chart's layout so the new margin applies straight away. On later shows it does nothing.

The risk is code that touches the controls before the first show. AddPoint and ApplyLastWindow read EGLast->value() directly, and data can arrive while the tab is hidden. I will route both through a LastCount helper that returns 0 when EGLast is null, so that case shows every point. Other uses of Left, Right, EGLast and the toolbar still need a look. A test should feed points into a frame that has never been shown, then show it and confirm the toolbar exists, the top margin fits it, and a later show does not build it a second time.